When TileFill gets a tiling phase far above or to the left of the destination, it steps through every off-surface tile one at a time before reaching the visible area. That wastes time in proportion to the offset. It should produce the same tiled result quickly, whatever the phase is.

Right now TileFill starts its loops at y0 and x0 and moves forward by the tile height and width. It calls DrawTo for each grid position until it passes height and width. When y0 is something like -1001, hundreds of those draws land completely outside the destination and put nothing on it. To fix this, I can move each start forward by a whole number of tile steps, to the first tile whose far edge gets past zero. The grid positions stay exactly the same. I'd rather not take a modulo-based start, because negative remainders in C++ are easy to get wrong, and a start that is already visible has to be left alone. The rule is: when start <= -step, add ((-start)/step)*step. Otherwise keep the start as it is. I'll hold the loop counters as long long so that adding the step can't overflow close to the int limits.

The test should run one fill three ways: the near phase (0,-1), a far vertical phase (0,-1001), and a far horizontal phase (-3000,-1). It should then check that every pixel matches the same corner pattern in all three cases. Each case needs its own fresh destination.